The account-set creation code and its tests no longer follow the project's agreed C++ formatting style. Braced initializer lists, constructor initializer lists, wrapped expressions and trailing comments are laid out inconsistently, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any formatting check fails. The sources should be brought in line with the configured style so that running the formatter changes nothing. Behaviour, strings and messages must stay exactly as they are.

The creation module is correct but does not look the way the formatter wants it to. In `StepsFor` the step vector is written as `steps{...}` with no space before the brace. The `Creation` constructor packs `link_`, `params_` and `hooks_` onto one initializer line. The `return` in the step loop splits its ternary over three lines. In `databaseExists` the trailing `>= 1` is indented differently from the operand it continues. `createDatabase` breaks the `CreateAccSetScript` call right after the open parenthesis. `AccSetOptionEntries` builds its two lists with `entries{` and `QList<...>{`. In `StartDateStatement` the continued `+` is not lined up under the first operand of the return expression.

This is not a logic bug. The code has drifted from the formatter's output. The rules the formatter applies are clear from the target layout. It wants a space before a C++11 braced list. It wants constructor initializers one per line once they wrap. It wants a line broken before a binary operator or `=`, with the continuation aligned to the operand. It wants two spaces before a trailing `//` comment. It wants lines within the column limit. I'm running the formatter over these files instead of adjusting lines one at a time by eye. Hand-tuning would drift again and would not make a format check pass.

Nothing else changes. Every token stays the same, including the `steps[i] == CreationStep::CreateDatabase` test that chooses between `DatabaseNotCreated` and `StepFailed`, and the `kCreateFailed` message. Only whitespace and line breaks move. I still need to read the reformatted ternary and the `>= 1` comparison carefully, because a re-indented continuation is where a misplaced parenthesis would be easiest to miss.

The same pass has to reach the files that go with this one. The header that declares `CreationError` has trailing comments after `DatabaseExists` and `StepFailed` that were padded to line up. Those become two-spaced, while the comment after `CopyUnavailable` already has two spaces and stays as it is. The creation tests have a struct with aligned trailing comments and several long `QStringLiteral` queries that need wrapping, with `.arg(...)` chains carried onto their own lines. The wizard-rule tests have case initializers that are broken one field per line where they no longer fit.

One thing needs real care. The long Chinese validation message in the rule tests gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are concatenated after the macro expands, so the text should stay the same. I still have to check that the split falls between whole characters and that the escaped `\\` and `\"` sequences are untouched. The test compares this text against what the wizard reports, so a mistake here would be a real failure rather than a cosmetic one. Any other file the formatter touches probably deserves the same quick look at its string literals.

For verification, the existing creation and wizard tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no edits, and that is the property worth holding in place. If the build has a format-check step, it should now pass for these sources. The message comparison in the rule tests is the one check that would catch a broken string split.